On Windows, asking for a standard stream quietly opens the null device and installs it whenever that stream is closed. A lookup should only return the handle. Filling in closed streams belongs once, at process start, so every platform follows the same rule and a lookup never changes process state.

Today `standard` looks up the handle with GetStdHandle. When it gets null or INVALID_HANDLE_VALUE, it opens NUL for reading and writing with CreateFileW and installs that handle with SetStdHandle before returning it. So a plain lookup has a side effect, and the header comment promises that the report file is never handed a closed stream's place. Per the updated header, that job now belongs to start_process. Once it is done there, the repair inside `standard` is redundant and only hides an ordering mistake, so I am reducing `standard` to a bare GetStdHandle lookup cast to `stream`.

The cost is that a caller who reaches `standard` before start_process gets a null or invalid handle back and no fallback. I still need to check that start_process really opens NUL for each closed standard stream before anything creates the report file. I also need to check that the other functions in this file, such as `is_console` and `console_mode`, cope with an invalid handle. The header and sink comments get reworded to match. A test should close a standard stream, run start_process, and then confirm that the report file does not take that stream's place.